The keyboard interaction test file triggers compiler warnings: a small pitch-building helper that nothing calls, and an assertion placed directly under an unbraced `if`. The tests should build cleanly with warnings enabled, so real warnings aren't lost in the noise, and their checks should stay exactly the same.

Near the top of the file, `pitch (const char*, int)` wraps `Pitch (PitchClass (pitchClass), octave)`. Nothing in this file calls it any more, so the compiler probably reports it as an unused function. Before I delete it, I'll search the file once more to be sure no test still uses it. I could keep it and mark it `[[maybe_unused]]`, but code that nothing calls is just clutter, so deleting it is simpler.

The second warning comes from the chord test. It runs `EXPECT_EQ (name.getText(), c.name)` as the single statement of an unbraced `if (c.name != nullptr)`. GoogleTest's assertion macros expand to their own if/else, so compilers warn about an ambiguous `else`. Putting braces around the body removes the warning and keeps the logic the same.

Turning the warning off would hide real cases elsewhere, so I won't do that. The test must still check the label's text only when a chord name is expected, and still check visibility every time.